The processor database turns away every 16-bit core as unsupported, so no PIC18 part can be chosen or disassembled. PIC18 parts should load like the 12- and 14-bit ones, with correct program and config memory and a known access-bank RAM/SFR split. Other 16-bit cores, such as the 17C parts, should still be refused with a clear message.

Today the linker-script reader records only whether an access bank exists, in `hasAccessBank`. `BuildSummary` then refuses any part that has one, or whose config block sits at 0x10000 or above, calling it a 16-bit core. To support the PIC18 I need the access bank's actual blocks, not just a flag. The RAM half begins at address 0, and its end decides where bank 0's plain RAM starts, which is 0x60 or 0x80. So `LkrFile` keeps an `accessBanks` vector of `LkrBlock`, the same shape as the other block lists, and `hasAccessBank` stays alongside it.

The summary side then looks for the block starting at 0. It fails with a message if there is none, or if it runs past 0x100. PIC18 scripts give byte addresses, so code ranges are halved. 16-bit parts whose key does not start with "18" are still refused. Tests should check that every PIC18 part has a split of 0x60 or 0x80, and that STATUS sits at 0xFD8.